When the search panel lists a large register and jumps to the record the user found, the pages are read by offset. Every read steps over all the earlier records, so reaching a record deep in the register is slow. The list should open positioned on that record quickly and scroll smoothly from it, with the same rows as before.

Today `page` reads up to `limit` records from the `offset`-th one, so the engine walks past every earlier record first. The model reloads the whole ordered table and fetches pages that way. Positioning on a found record also needs its row from `position`, whose test comes from `before(order)`. `around` builds its own `<=` and `>` conditions by hand, so the same comparison logic exists twice. The cleaner way is keyset reads that go through the index: `following` and `preceding` compare against the record's key and name. I'll generalise `before` into `compared(order, op)` so the less-than test and `>`, `>=` and `<` share one builder. A single `rows` helper runs the query forward-only and returns nothing for a non-positive limit. `preceding` reads in descending order and then reverses, so the nearest record comes last. `around` becomes `preceding(before)` plus `following(after + 1, inclusive)`, which gives the same count as before. `page` stays, but only for a jump.

Name order has to tie-break on the key, and only name order binds `:n`. The model's `reload` needs an optional anchor, and it probably reads the anchor's page first and then neighbouring pages from their edge records. The search panel should pass the current record. A test should reload around the record at row 250. It should check that `rowOf` gives 250, and that rows 250, 200, 399, 199, 0, 400, 449 and the last row carry the same keys as an offset-read list. A benchmark should cover one keystroke that lists the register by name on the found record.